The end-to-end test for a disk that fills up at stop is not checking what it claims. Its file size limit is set just above a short history log, and that same limit also caps the blocks the service writes in its IPC folder. The service can then trip over the limit before stop. The test should fail only at the final write.

Today the test writes 100 "old" records with ConnectionLogger and sets the limit, full, to the log's file size plus 10. The service then runs under that limit, and the test expects it to report, on SIGTERM, that records are "kept in" the log path plus ".pending". The limit is per process, not per file. So it also applies to whatever the service writes into the IPC folder. Those blocks are probably larger than a 100-record log, so the service may be refused while setting up or running, not only when it appends at stop. The test can then pass or fail for the wrong reason.

The simplest fix is to make the seeded history long enough that its size, and so the limit, exceeds the service's blocks. I raise the loop to 3000 records and update the later assertion on readLog to 3000 to match. I also leave a comment on why the number is large, because nothing else in the test explains it. I could instead lower the limit only around the stop path, but the test controls only the launch limit, so growing the log keeps it end to end. If the block size grows later, 3000 may need revisiting. The rest should still hold: the log keeps exactly the old records, and a restarted service clears the pending file.